The equality helpers in the JSON diff engine, and the merge code built on them, report their answer as a tri-state int: 1 for equal, 0 for not equal, -1 for a Python error. Elsewhere the project's convention is a bool that is false with an exception set. Mixing the two means every caller has to remember which kind it got, and a stray `if (result)` on an error value silently reads as "equal" or "differs". The error path and the answer should come back separately, following the same convention as the rest of the code, with no change in behaviour.

Today `values_equal`, `Differ::equal` and the public `same` each return an int where -1 means an exception is set. `Differ::equal` and `values_equal` also take a shortcut for `a == b` and for two exact str objects. `same` short-circuits on identity, runs a `Walk`, trusts `Likeness::equal` outright, trusts `Likeness::differs` only when `walk.surely_reported()`, and otherwise builds the full diff and compares it with an empty dict. Callers check `< 0` and then treat the rest as a truth value. The `fill` and `equal` lambdas in `compare_discrete` carry the same int too, where `fill` returns `any` or -1. The merge module's `differs_counting_outputs` then turns `same`'s 1 or 0 into 0 or 1, which is easy to get backwards.

The root problem is that the error channel and the answer share one integer. The header comment says that functions returning `bool` give false with an exception set, and these helpers break that rule. I'll make each one return bool for success and write the answer through a `bool&` out-parameter. I thought about a small struct or `std::optional<bool>`, but the out-parameter matches how the code already handles `applies` and `Walk::run(..., likeness)`, and call sites stay one line each: `if (!values_equal(x, y, equal)) return Step::error;`.

Edge cases need care so behaviour stays the same. In `values_equal` the identity and exact-str branch must set `equal` before returning true. `same_text` itself can't fail there, since today its result is returned directly as 1 or 0. For the rich compare, `PyObject_IsTrue` returning -1 must give false, and `equal = truth == 0` must still mean "not different". In `Differ::equal` I set `answer = false` before the `unequal_` cache lookup and before the walk, so a cached pair still answers false. In `same`, `equal` is set on every path that returns true. The final `PyObject_RichCompareBool` gives -1, 0 or 1, so I map it to `equal = is_empty == 1` and `return is_empty >= 0`. In `fill`, `any` becomes an out-parameter reset at the start, and the lambda returns false only on a comparison error. That means the caller of `fill`, further down in `compare_discrete`, has to switch from reading the int to reading `any`. I still need to check that spot and any other use of the `equal` lambda in the LCS code.

Other code has to change along with this. The header declaration and comment for `same` need the new signature. `merge::differs_counting_outputs` gains a `bool& differs`, returns true with `applies` still false in the non-dict case, and sets `differs = !equal` only once `same` succeeds. The hooks have duplicated wrappers in `NativeHooks` and `ModuleHooks` that each called the merge helpers and fell back to the base class. These are being replaced by a single `comparison_shortcut` hook that hands out the symbols, with the override lists gathered in a macro. The base `Hooks` therefore has to do the fallback logic once, and that means probably reading `differs` and `applies` correctly in one place.

Some things stay unchanged: the caching of unequal pairs through `walk.enclosing`, the tail-trimming loop in `compare_sequences`, and the `enough_stack` check in `same`. Those only change type, not logic.

Tests should cover several cases. Equal and unequal inputs through `same` should match `jsondiff.diff(a, b) == {}`, including the full-diff fallback for sets or dict subclasses. An object whose `__ne__` or `__bool__` raises must propagate the exception rather than read as equal or unequal. Identical and distinct-but-equal strings should be covered. Cells with and without `execution_count` and with differing outputs should give the right `differs`, and non-dict cell data should leave `applies` false.